The class-register handler in the server fails to build on some compilers. Its lambda refers by reference to the structured bindings `module` and `name`, and not every compiler allows structured bindings to be captured. The handler should compile everywhere and behave exactly as it does now.

In the kClassRegister case, `split_pair` is used to pull `module`, `name` and `description` out of the frame text. `std::erase_if` on `classes_` then removes any existing WindowClass whose module and name match case-insensitively through `ansi_equal_nocase`, and the new entry is appended with the connection's number. The predicate captures with a bare `[&]`, so it implicitly captures `module` and `name`. Those are structured bindings, and before C++20 a lambda could not capture them at all; some compilers still reject this. That is the build failure.

I could rewrite the code to use `.first` and `.second` on the pair, or copy the two strings into ordinary locals first. Named init-captures such as `&m = module` are smaller than either. They bind references to the same objects, so the code copies nothing and matching does not change. A comment should say why the captures are named, so nobody folds them back into `[&]`. Other handlers that capture structured bindings probably need the same fix and are worth checking. A test should register the same module and name in different letter case and confirm that only one entry remains.